The tool finds out too late that it cannot write into an output folder: a folder that is missing, not a folder, not writable, or on a read-only mount. It should learn this before it starts, and know the reason, so it can refuse cleanly with a precise message.

Today the folder existence helpers only answer yes or no. ExistsAsFolder does a stat and checks S_ISDIR, so any failure loses its reason. I want a check that returns an ErrorCode: 0 when this process may make files in the folder. Otherwise it returns errno from stat (ENOENT, or EACCES on a path component), ENOTDIR when the name is not a folder, or the access error. A declaration with a short comment goes in the header next to ExistsAsFolder.

I use faccessat with AT_EACCESS, not plain access, because creating a file is judged by the effective ids, not the real ones. I ask for W_OK and X_OK together, since a new entry needs both. A read-only mount then reports EROFS. This is still only a check at one moment, so errors at the real create must still be handled. Tests should cover a missing path, a regular file, a writable temporary folder, and a mode-0500 folder when not running as root.